When a window of the program is brought up over another of its windows that is kept on top, it borrows that on-top state until it is hidden. In practice this means that, after the user brings the main window in front of the rename window set On Top and then moves on to another program, the main window still floats over that program. A borrowed on-top state should only last while the user is working in that window. It should end once the user leaves for another program, for the On Top window itself, or for an ordinary window of the program. It should not end when the user goes to a message box or dialog opened from the window, or to another window that has also been brought up over the On Top one. A modal window that the user comes back to should be seen in front again, so the keys go to a window the user can see.

Today `KeepOpenedWindowsAboveOnTop` lends the on-top hint to any window that comes on screen while another program window is kept on top. `returnLentOnTop` takes it back, but only when the window is hidden or when nothing is kept on top any more. After `BringToFront` puts the main window over the On Top rename window, the main window therefore stays topmost for as long as it is open. Other programs cannot come over it, and the rename window's own "On Top" stops meaning much. The loan was meant to get a window seen, not to promote it for good.

The natural trigger for ending the loan is the active window changing. I plan a pass, `returnLentOnTopOfWindowsLeft`, that runs when activation moves. I probably need to defer it with a `QTimer` so that it sees the settled `QApplication::activeWindow()`. The pass walks the top-level widgets that carry `kLentOnTopProperty`. Dropping the loan on every deactivation would be simpler, but it breaks the common case. A message box opened from the lent window would take the keyboard, the parent would fall under the On Top window, and the user would return to a window that is now buried. So the loan stays when the active window is itself lent, or was opened from the lent window. In every other case it ends, including when the keyboard goes outside the program (no active window).

"Opened from" needs its own helper, `openedFrom`. It follows the parent widget's window, and it also follows the `QWindow::transientParent`, because dialogs and pickers are sometimes tied to their owner only through the window system. When the window has no parent widget, the helper maps its transient parent back to a top-level widget. The walk is capped at a depth of 16 so that a cycle cannot hang it.

One trap is a window that is lent the state while it is still on its way to the front, before it has ever been active. Without care, the first activation change would strip its loan. I will mark a window with a separate `kLentWasActiveProperty` once it has been active, and end the loan only for marked windows. `returnLentOnTop` clears both properties. Modal windows need extra handling. While a modal window waits for an answer it holds the keyboard, so if the user returns to it after its loan ended, it must come in front again. The pass therefore calls `LendOnTopIfNeeded` on an active modal window. The window it blocks stays ordinary, since it is not active and is not opened from the modal window.

The header comment on `KeepOpenedWindowsAboveOnTop` must describe the new end conditions. A desktop-level test against a real window manager should show the main window dropping under another program's window once left, while the rename window stays above both. When the main window's own On Top box is ticked, it should stay above.

The unit test should bring `front` up over a `main` window set topmost, activate `front`, and then move to each target in turn. Moving to a dialog child or another lent window keeps the loan. Moving to `main` or to an ordinary window ends it, both in `HasLentOnTop` and in the real `Qt::WindowStaysOnTopHint`. In every case `main` must keep its own state, and returning to `front` and then to `main` must end both loans. A separate scenario should cover a window-modal child: it loses its loan when left, regains it with the hint when reactivated, and leaves its blocked parent unlent. Activation is asynchronous, so the test should wait on `QApplication::activeWindow()` with a bounded event loop and assert that it arrived.